The load test that floods routes while edits run still starts its helper processes by hand with fork, prctl, dup2, execv and waitpid, and it keeps its own random route-edit loop. The stress test has a near copy of that loop, and other tests in the suite are moving off raw process handling onto shared helpers. The load test should start its flood sender, or the sleeper that replaces it, through the same shared process support, and it should draw its edits from the shared edit generator. Behaviour must not change: there are still at most four inputs and at least one, and the seed stays the same.

Today the load test has a `spawnFlood` that builds an argv, forks, sets PR_SET_PDEATHSIG, dups a pipe's write end onto stdout and execs the flood binary. Inside the test body it also forks a second, inline child that just usleeps for `seconds` when there is no flood. The test opens the pipe itself, closes the write end, polls `waitpid(..., WNOHANG)` to learn when the child is done, and reads the summary line from the read end. The edit loop seeds an mt19937 with 99 and switches on `rng() % 4`. Case 0 adds an input on a random port while there are fewer than 4. Case 1 moves a random input to a random port and a destination channel of 0 or 1. Case 2 removes one while more than one remains. Every other draw pumps messages for 20.

None of this is specific to the load test. The process handling repeats what the JACK server support and the app-launching test already need, and those are being moved onto a shared `Child` wrapper. The edit loop also duplicates what the stress test does. I want one `Child` for both branches, so a helper `startFlood(flooding, seconds, ports)` returns either the flood binary with `pipes` enabled or a plain `sleep` child. The test then asserts `started()`, loops while `isRunning()`, and reads from `getOutput()`. I'm assuming `Child` takes care of killing on teardown and reaping, the way the raw code did with PDEATHSIG and waitpid. That needs a look when I write or check the wrapper, because a leftover flood sender would disturb later runs.

For the edits I use `RandomRouteEdits` and give it the ports, `maxInputs` 4, `minInputs` 1, `idleSteps` on and seed 99. `step()` returns false on an idle step, and in that case the test pumps 20 messages, as the old default branch did. Whether the generator picks among the same four outcomes, draws channels from 0 and 1, and keeps the stream of draws identical is something I need to check in its options. Otherwise the figures will shift slightly. That may be acceptable, but the task says behaviour stays the same, so I'll check. The stress test uses the same class with different options: a sink port, three channels, `switchInputs`, and no input limits. A single configurable generator is better than keeping two switch statements that slowly drift apart.

There is one edge case. Without the flood there is no pipe at all, because the sleeper runs without `pipes`, so the read has to be skipped and `n` set to 0. Previously the pipe existed in both branches and a read simply hit EOF. Now I guard it with `flooding ? ::read(...) : 0`. The printf that follows uses `floodLine`, which is zero-initialised, so an empty line is harmless. Another point: `sleep` receives `std::to_string(seconds)`, which gives a decimal string. GNU sleep accepts fractions, so the length should match the old usleep.

The includes change with this. `signal.h`, `sys/prctl.h` and `sys/wait.h` are no longer needed, `RouteEdits.h` is added, and `unistd.h` stays for `read`. `<random>` may now be unused here, but leaving it costs nothing. Whatever provides `Child` probably comes in through the test support header, which I'll confirm.

The test itself should still establish the same points. The device keeps running at roughly `elapsed * 48000 / block` callbacks, memory stays flat against the baseline taken after warm-up, and the flood summary line appears when flooding. It is also worth confirming that the loop ends when the child exits and that no child outlives a failed assertion.